When a music file can't be looped, the game logs a warning that ends with "it plays once". That isn't always true. FluidSynth plays nothing at all of a MIDI file cut short, and some files are refused only out of caution yet still play. So the log can promise a tune the player never hears. The warning should say what is actually heard: music lasting no time plays at most once, and an unreadable MIDI file plays at most once, or not at all if cut short. Documentation and tests should say the same.

Today `loopable` picks a reason in `why`, either "a MIDI file cut short or malformed" or "music that lasts no time". It then logs "\"path\": can't loop %s; it plays once" and returns false, so the mixer plays the music without looping. The "plays once" tail is shared by both cases, and that is the trouble. For an unreadable MIDI file, `read_midi_tracks` decides on its own reader, not on what FluidSynth does. FluidSynth gives up on a file cut short and plays none of it, while a file our reader rejects only out of caution may still play through once. No single tail can be right for both, so the message should describe what is heard.

I'll make `why` carry the whole clause after "can't loop". For timeless music that is "music that lasts no time; it plays at most once". For unreadable files it is "a MIDI file cut short or malformed; it plays at most once, and nothing if cut short". The format string becomes just "\"%s\": can't loop %s". I considered splitting the unreadable case by reason, cut short versus cautiously refused, and wording each exactly. But `read_midi_tracks` only reports `unreadable`, and telling those apart would mean widening its result for the sake of a log line. "At most once, and nothing if cut short" is true in every case it covers. I'll extend the comment above `loopable` to explain why the wording hedges, and update the `load_audio` header comment to say "may not read whole" and "at most once".

The tests that match the exact warning text have to follow. In the audio child test I'll hold the two full reasons as shared strings and make each case store the whole text after the file name, rather than splicing a fragment into a fixed template. I'll also group the timeless cases (empty, wrap) apart from the unreadable ones. The program-level test that checks WARN lines for empty, cut, header-cut and wrapped files needs the same strings. The comments describing the behaviour should also say "at most once".

I also want a case that pins down the cautious refusal: a well-formed tune that comes after a meta event, which the reader probably classes as unreadable even though FluidSynth can play it. The test should check three things for it. It gets exactly the unreadable warning, it is not logged as an error, and `loops()` reports no looping, just like the cut files. The existing cases keep their checks: loopable files log nothing and loop, and each non-loopable one logs exactly one warning naming its path. That pins the new text for both reasons and confirms that no file got its classification changed.